The virtual programmer delivers every HID report instantly. Real full-speed USB hands the host one report per 1 ms frame, so the timing and cost figures measured against it do not match real hardware. I want the virtual programmer to be able to mimic that frame pacing, with a test that pins it down.

Today deliverable only applies an optional fixed latency before a Write or Read goes through, so reports can arrive back to back at any nanosecond. A real full-speed link runs a frame clock, and each report waits for the next free 1 ms frame. I will add an opt-in mode for this. In it, each report waits until whichever is later: the next frame boundary after now, or one frame after the last used frame. The mode stays off by default so existing timing tests still hold. A plain per-report latency would not do, because it ignores the phase of the frame clock and lets reports share a frame.

The test should start mid-frame, at 2.4 ms. The first report then lands on the 3 ms boundary. The next two land one frame apart, at 4 ms and 5 ms, even though no time passed between them. Then the clock jumps ahead 5.3 ms, which stands for a busy host. The next report should take the next boundary after that, at 11 ms, and not 6 ms. The test checks this through the recorded timeNs values.